Today train-file, cascade and the tuning run each hand a data file's path to the training code, and every step opens and parses the file again. The scaling read, the training and the final test each read it, and every tuning candidate reads both files for itself. Cascade also has its own small header parser just to size a new network. The goal is for a data file to be read once and checked against the network, with that one reading shared by every training and test that uses it. That cuts repeated parsing and keeps all of them on the same data.

Right now TrainFromFile and GrowFromFile take a QString path and pass it to TBroxFann::TrainOnFile, CascadeOnFile and TestOnFile. Callers wrap each call in TInputFile::Use, so the path is only valid inside that callback. In train-file the scaling call and the training each go through Use. Cascade also peeks at the header with its own DataSizes, which falls back to {1,1} when the header does not read. RunCandidates takes data and an optional test path, so every candidate thread parses both files again.

I'll make the file-training header take a const TTrainingDataFile& and include TrainingDataFile.h in place of QString. The bodies move to TrainOnData, CascadeOnData and TestOnData, and I'll update the comments to match, including "as TestOnData measures it" for the zero-epoch case. RunCandidates gets the same treatment, with a pointer for the optional test set. Its TrainEpochsOnFile call becomes TrainOnData with a desired error of 0.0f, so the candidates still run exactly the epochs asked. The callers load once with LoadData. Train-file and cascade with --from check against the loaded net. A fresh cascade loads without a net and sizes the network from NumInput and NumOutput, which lets me drop DataSizes. The scaling step becomes SetScalingFromData.

Tests should pin down a few things. maxEpochs of 0 still reports the test MSE. A tuning candidate with a zero desired error doesn't stop early. A fresh cascade gets its input and output counts from the data. A bad header now fails at load, so the message about it probably comes from LoadData and should be checked.